Connecting over TCP misbehaves when built with GCC 12. The host-name resolve step, which runs on the blocking pool from inside a coroutine, can corrupt memory: the values its job holds are destroyed twice. Connecting has to work reliably on that compiler.

Today tcp_connect builds a lambda temporary right inside the co_await expression. The lambda captures host and port by value and is passed to run_blocking, which resolves on the pool and hands back the Result<Endpoints> wrapped in an optional. GCC 12 destroys the captures of a lambda temporary in a co_await expression twice. Here that means the copied std::string host is freed twice.

I will name the job as a local before the co_await and move it into run_blocking. Because host is a parameter of the coroutine and the frame lives until the wait ends, the lambda can capture host by reference. It keeps port by value, since that is trivial. Copying the string into a named local would also avoid the bug, but a reference is simpler and matches the sibling fixes in the session code. A test built with GCC 12, ideally under a sanitizer, should resolve a host both successfully and unsuccessfully and see no double free. The error paths should still return their messages unchanged.